Each protocol command test file carries its own copy of the helper that runs a command on a scripted transport and collects what went out on the line. The copies drift apart. The beeper tests return a pair and ignore replies left unused, while the card data tests return a struct. The case tables also wrap every command in a lambda only so it can be built and run. The card data tests should use the one shared test-support helper, and each case should read as a single expression with its expected bytes, so every test file captures an exchange the same way.

Today this file defines its own `Exchanged` struct holding the transmitted phrases, the receive lengths asked for, and the count of replies left pending. Next to it is a `RunOn` template that takes the command by non-const reference, builds a `ScriptedTransport`, queues the replies, calls `Execute`, and copies the three values out. Each row of the `RequestBytes` case table stores a `std::function<Exchanged()>`. That is a lambda which declares a named command object, because `RunOn` needs an lvalue, and then returns `RunOn(c, ...)`. The loop calls `c.run()` and checks `sent` against the expected requests and `replyLengths` against one 8-byte read per phrase.

The beeper tests are moving to a `PyxTest::RunOn` and `PyxTest::Exchanged` from the shared test support. The beeper `Exchange` wrapper now forwards an lvalue command to `RunOn(command, {reply})`. The case tables there call `RunOn` directly on temporaries such as `BeepWithSerialBinaryProtocol(2, kLong)`. So the shared `RunOn` accepts lvalues and rvalues alike, probably through a forwarding reference, and takes the replies as a vector of `Bytes`. Given that, the local copies here are redundant. I drop them and bring in the shared names with using-declarations, keeping `Exchanged` and `RunOn` spelled the same in this file.

Once `RunOn` takes a temporary, the lambdas have no reason to exist. Each row can hold an `Exchanged` value computed as `RunOn(GetCardDataWithFeatureReportProtocol(kSize32), {zero, zero, zero, zero})` or similar. The loop then binds `const Exchanged&` to `c.exchanged`. I could keep the lambdas and only swap the helper. But then each table entry stays five lines of ceremony around a one-line call, and the beeper file is already going the other way. Using the same shape in both files is the point.

One behavioural difference needs a look. Every command now runs while the `cases` array is being built, before any expectation is checked, where before each ran inside the loop. Each call builds its own transport inside `RunOn`, so no state leaks between rows. A command that throws would still abort the whole test either way, since nothing caught exceptions before. The row that sends nothing passes `{}` for replies. With a vector parameter that is an empty vector, which is what the old call also passed. The `static_cast<GetCardDataSizeParameters>(3)` row and the `five` reply vector for the queued-id rows carry over unchanged.

The shared `Exchanged` must still expose `sent`, `replyLengths` and the pending-reply count under the names this test reads. The rest of this loop, past the lines I am touching, probably checks unused replies too. I need to confirm the field name matches there. Otherwise the includes should stay as they are, assuming this file already pulls in the test-support header for `ScriptedTransport`, `Bytes` and `SerialCardReply`. The other test files using `Image`, `FromImage` and `FailureOf` are being consolidated in the same spirit, but they do not touch this file.

The test itself should pin down what it already asserts and nothing less. For each case the exact phrases sent must match. That covers the 0x8E bit-count report, the 0x8F and 0x8D card-data reports with their index byte, the 0xFA serial frames, and the queued-id sequence whose last phrase carries 0x5A. There must be one 8-byte receive per phrase sent. The row that sends nothing must produce an empty exchange. Keeping the expected data unchanged is what shows the shared helper behaves like the local one it replaces.